When an editor or tool saves a file through a temporary file, the live-reload watcher reports that temporary file along with the real one. Examples are sed -i writing "sedAb12Cd" and renaming it over the stylesheet, or vim probing with "4913" and deleting it. A stylesheet save then triggers a full page reload instead of a CSS refresh. Files made and gone again within one settled batch should not count as changes, and an empty batch should not be reported at all.

Right now `Run` collects every path `note` receives into `batch` and hands the whole batch to `on_batch_` once it settles. The only filtering is the ignore predicate and `quiet_cookies`, which cover renames away from an ignored name. A temporary with an arbitrary name, like sed's or vim's 4913, passes through. So the batch holds a path that no longer exists, and the consumer probably chooses a full reload because of it. I want to track, per batch, which names were created or moved in. A name counts as gone when it is deleted or moved away after being made in this batch. If it is made again later, it stops being gone.

Before handing over the batch, I erase the gone names and skip the call if nothing is left. Then I clear both sets together with `batch` and `quiet_cookies`. A file that existed before the batch and is then deleted is still reported, because it was never in `made`. A rename of a temporary over a real file leaves the target, which was moved in, and drops the source. The header comment needs to describe this. Tests should check that the sed-style rename and the 4913 create-and-unlink both give a CSS event for the stylesheet.